The POI table's export can only be written through WriteGlorie, which insists on opening and replacing a named file itself. Callers that already hold an open file, such as tests or other writers, cannot produce the same document. The document should be writable into any file opened for writing.

Right now WriteGlorie does everything in one body. It opens the target (reporting an open error and returning -1 on failure), fetches the prepared Lines(), writes the header lines, writes one block of entry lines per element of m_entries up to GetCount(), writes the closing lines, closes the file and returns 0. The serialization cannot be reached without also going through the file-opening and error-reporting path. I'll split out only the part that writes the header, entries and closing into a const member that takes a CFile& opened by the caller. WriteGlorie keeps opening, reporting, closing and returning its code, and simply calls the new member.

I am not moving the open or the close into the new function. Whoever owns the file should decide when it is closed. Write errors are not caught inside either function, so a CFileException still leaves the call the same way it did before. The header comment on the new member has to say this.

The declaration goes next to WriteGlorie in the header. The new member can be const because writing only reads m_entries and the prepared lines.

A test should write into an in-memory or temporary file through the new member. It should check that an empty table gives just the header followed by the closing. It should also check that the output matches what WriteGlorie produces for the same table.